The serializer limits each string on its own, but nothing caps the total text written for one value. A deep or wide structure full of strings, keys, attribute names and reprs can therefore grow the output without bound. There should be an overall character budget for text, and the number of values visited should be counted and reported.

Today `ValueWriter::full` has no count of how many values it walks, and dict keys are written through `text` with nothing charged to any budget. Other parts of the writer are about to track text against a running `text_left_`: str scalars, attribute names, cut keys and reprs. A short key written directly here would escape that accounting. So in the dict loop, when the key is a plain exact str no longer than `max_str`, I subtract its length from `text_left_` before writing it whole. Keys that are not plain go through `full`, and the scalar path charges the exact str ones among them.

I am not cutting keys against the budget, because a key must stay readable. So `text_left_` may go negative, which its declaration allows. I also increment `visits_` on every entry into `full`, scalars included, so the count reflects every value looked at. Tests should check that a dict of many short keys uses up the budget, so later strings come out cut, and that `visits()` rises with each nested value.